The test helpers and the generate tests each repeat the same five-step setup of a PatternEngine before calling Generate: reset, ctrl, text buffer, flag and values. I want that setup written once so every test readies the engine the same way. Keeping the copies in step by hand is error-prone, and they make the tests harder to read.

Today RunGenerate resets a PatternEngine, sets ctrl, points the text at its 256-character buffer, and sets flag and values. Then it calls Generate and returns the result, the buffer, Position() and ErrorText(). Several tests in another file cannot use RunGenerate. One needs a buffer prefilled with "keep", one a buffer memset to 'Z', and one calls Generate twice on the same engine. So each of them copies the reset/SetCtrl/SetText/SetFlag/SetValues sequence, always dropping the flag or values calls.

I'll pull the setup into an inline helper next to RunGenerate. It takes the engine, ctrl, buffer and size, plus flag and values defaulting to nullptr, and RunGenerate calls it. A second helper that returns a whole run would not fit, because these tests inspect the buffer and the engine afterwards.

One thing needs a look. When flag or values are left out, the helper passes nullptr to SetFlag or SetValues, where the old copies skipped the call entirely. That only matches if Reset leaves those unbound anyway. The tests I already have should pin this down: "keep" stays untouched on kNoMatch, the terminator sits right after "ab" with the 'Z' after it unchanged, and successive Generates write "first" and then the next value.